The login wizard pages need to find the property sheet they sit on. That is how they turn the Next and Finish buttons on or off and how they react when they become active. Today only the U-disk page can look up its sheet, through a private helper. Every page should be able to do this in the same way, and the wizard's Next should only become usable once a disk is ready.

Right now PageUdisk has a private sheet() helper. It walks up parentWidget() and dynamic_casts each ancestor to mfc::CPropertySheet. The new login wizard pages (device, password, result) need the same lookup so they can call SetWizardButtons and SetFinishText. Copying the loop into each of them would be wrong. PageConfig is where the shared page state lives: name, holder and uiMgr. So I'm moving the loop into PageConfig as a public parentSheet(). It returns null if the page has not been added to a sheet yet. The header needs only a forward declaration of CPropertySheet, and the .cpp includes PropertySheet.h.

PageUdisk then drops sheet() and its own forward declaration, and calls parentSheet() in its destructor, in showFirstPage and in OnHotKey. The sheet now calls OnSetActive from SetActivePage. That means PageUdisk's OnSetActive becomes a bool override, and its showEvent stops calling it, so it isn't called twice. A login wizard test should check that Next is disabled until the disk is ready, that a wrong password keeps the operator on the password page, and that the right one moves on to the result page.